Documents recovered by carving them out of a disk image often have junk bytes in front of the real Word file. Today the recovery engine assumes the document begins at byte 0 of the source. On such files the signature check fails, every offset read lands in the wrong place, and the output copy carries the leading garbage along. The engine should find where the document actually begins and treat that point as the start for every read and for the output copy. Then these files can be recovered like any other.

Right now OpenSource opens the source, records its length and returns. HasCompoundSignature reads eight bytes from the current position and compares them with the compound-file signature. ReadSourceAt seeks straight to the offset it is given. PrepareOutputCopy compares the whole source length with the destination's free space and then copies the source file as it is. All of this quietly assumes the document sits at offset 0. When the file comes from a disk carve with leading bytes, the signature sits further in and every FIB and stream offset points at the wrong place.

I'll keep one value, m_nDocStart, and reset it to 0 at the start of OpenSource. Once the open succeeds, LocateDocumentStart finds the real start. Every read then adds it. ReadSourceAt becomes the one place besides the signature check that offsets reads, so ReadFib and the text strategies get the shift without each one having to know about it. The signature check seeks to m_nDocStart before reading, but only when the value is non-zero, so an ordinary file keeps its current behaviour exactly. I prefer this to rewriting the source into a temporary trimmed file, because the engine can keep the source handle it already has.

Adding the start to an offset could wrap around. So ReadSourceAt refuses any offset greater than UINT64_MAX minus m_nDocStart and returns 0, with the buffer already zero-filled. In the free-space check the needed size becomes the length minus the start. That subtraction is safe only if LocateDocumentStart never sets a start past the length, which I need to make sure of. For the copy, a start of 0 still uses platform::CopyFile. Otherwise I write the bytes from the start onward with platform::WriteNewFile, using DocumentBytes. The header has to declare the new member and functions.

Tests should cover three things. A plain file must pass through with a start of 0 and the same copy as before. A file with a prefix must have its signature detected, read at the correct offsets, and produce an output that begins with the signature and has the prefix's length removed. A huge offset must return 0 instead of seeking to a wrapped position.